Transforming objects "through one projection" (kind 4) picks its direction from the data, point by point. A run starts out treating points as degrees, and from the first point that looks projected it takes everything back to degrees. This goes wrong for degree layers north or east of 60 degrees, which can be mistaken for metres. A mixed selection can also flip direction partway through a run.

Each layer should instead be converted as a whole, in the direction its stored units call for. When a layer's units cannot be told, the user should be asked, and the layer should be refused rather than guessed. Layer extents and rounding should follow the new units. A kind-3 run between two datums with no named shift should say so.

Today TransformObjects kind 4 hands the projection transform a "first" flag and a starting projected state. The per-point apply call decides the direction as it goes, and the threaded pieces carry that state from one batch to the next so that the run matches a single ordered pass. The decision therefore depends on point order and on a heuristic that a parcel near Arkhangelsk already defeats. A tighter per-point threshold would still misread some points and still mix directions within one layer. Since a layer's coordinates share one unit, the decision belongs to the layer.

I am giving the map control three public helpers. TransformedLayers lists the layers a run would touch: those of the editable selected objects, or else the current layer. LayersOfUncertainUnits returns the layers whose extent reads as both degrees and metres of the projection and about which the user has said nothing, so the projection dialog can ask about each one and stop if a question is cancelled. RunUnits gives a layer's units for a run, putting the user's answer first. The dialog also uses RunUnits to choose its default rounding: 8 decimals when a run gives degrees, 4 otherwise. A private takeStoredUnits runs afterwards. It records that kind 4 turned degrees into metres or back, and it refreshes extents and selection boxes where a layer is shown through its projection. A layer that is still uncertain when the run starts is refused with a notice and not guessed.

The header comment has to describe this, including the kind-3 notice about a missing datum shift. The point pieces lose their first and startsProjected flags in favour of a single per-layer projected flag. A test should use one selection holding a north-of-60 degree layer and a metres layer of zone 7. It should check that the first goes forward as cs2cs gives it and the second comes back to degrees, that both layers' Stored.Units flip, and that an ambiguous layer is refused until the user's answer is recorded.